Two display faults need fixing. In electrons mode the simulation addresses the markers in reverse order, so marker k should appear at position count−1−k and take its colour there. Today it probably appears at the wrong position. Out-of-range indices must still be rejected as given, before any reversal. Separately, the dashed energy-level lines shift when only part of the overlay repaints, for example when the cursor passes over them. Small repainted patches then show dashes that no longer line up with the rest of the line. Both make the display misleading, and both should be covered by tests.

For the markers, the control layer forwards SetTokVisible and SetTokBackColor straight to the widget with the same index. SetElectrons(true) switches the simulation into a mode that numbers markers from the other end, but the controls probably do not take that into account. The fix belongs where the index reaches the widget. The bound check has to stay on the index the caller passed, so 39 and −1 still raise kelvara::IndexError. Only after that check is the index turned into kTokCount − 1 − k. If I reversed first, a wrong index could slip through or fail on the wrong value. I also need to check that both setters and any other per-marker setter take the same path, so visibility and colour cannot disagree. The test runs Form_Load, turns on electrons, and for every k shows exactly one marker. It then checks that the only visible widget is the mirrored one and that it carries the colour set for k.

For the levels, the overlay probably works out where the dash pattern starts from the area being painted, not from a fixed origin. A full repaint looks right, but a 5-pixel-wide partial repaint starts a new dash cycle at its own left edge. One option is to widen every update to the whole overlay. That would hide the problem only until some other partial repaint happens, and it costs more. I would rather tie the dash phase to a fixed reference, such as the level's own start x or the widget origin. Then any clipped paint draws exactly the pixels a full paint would. I should also watch the pen's dash offset and any scaling from Px(), because rounding could still move the pattern by a pixel.

The test renders the form once, then re-renders the band around each level in 5-pixel pieces between Px(9000) and Px(14000). It then requires no pixel to differ from the full render.